Statement logging on the TDS site currently has no way to drop the literal values a client sends, so string and number values end up in the log. The log should show each statement's shape with its values masked. The batch-splitting comment should also point to the shared statement-splitting rules instead of restating them.

Today the header declares SplitBatch, with a comment saying it cuts at every ";" outside strings, names, comments and call escapes. SplitBatch itself tracks "{" and "}" depth over TokenizeSql output. I am moving that splitting to SplitSqlStatements in SqlBatch.h, so the comment should refer to that header rather than repeat a rule that could drift. Nothing here masks values, though, and a statement log that keeps them retains whatever clients send.

I am adding WithoutLiterals next to WithNamedParameters, since both rewrite a tokenized statement. A regex over the raw text would be wrong because quotes and comments make it fragile, and the tokenizer already knows string and number tokens. A string token becomes '?' and keeps its N prefix, and a number token becomes ?. Everything else, including names, variables and comments, passes through JoinTokens unchanged. Tests should check strings containing doubled quotes, N'' literals, numbers inside bracketed names staying intact, and @P1 parameters staying intact.